The engine benchmarks only measure plain binary arithmetic. The engine can now also run with exact decimal arithmetic, so that an amount such as 86251.76 stays that decimal instead of its nearest binary value. Nobody measures what that mode costs per key. Each existing benchmark should also run with exact arithmetic on, and report the two modes side by side. That covers the mixed calculation with and without window handlers, and a key pressed after a long paper trail. The expected limit is that a key in exact mode costs at most three times as much as in the plain mode.

The file benchmarks the engine in three ways. RunMixedCalculation parses a mixed key script, creates an engine with lumo::CreateCalcEngine, optionally assigns window handlers, and times the script. BM_EngineMixedKeys and BM_EngineMixedKeysWindowHandlers register it without arguments. The TrailFilled fixture first fills the paper trail with range(0) separators, then KeyAfterLines times one key at 1000 and at 1000000 lines. Every engine here runs in whatever arithmetic mode CreateCalcEngine gives by default. The exact decimal mode, which the memory test now relies on when it expects 86251.76 and then 0.940000000000000000, never gets measured.

I could write separate benchmark functions for the exact mode. I would rather make the mode a benchmark argument, so each pair of results sits next to each other under one name. For the mixed benchmarks, range(0) is free, so I add ArgName "exact" with Arg(0) and Arg(1), and RunMixedCalculation calls SetExactArithmetic(State.range(0) != 0) right after creating the engine. I call it before the handlers are assigned and before any key, so the warm-up and the error-path check run in the same mode as the timed loop. The fixture already uses range(0) for the line count. There the mode becomes range(1), and registration switches to ArgNames lines and exact with an ArgsProduct over {1000, 1000000} and {0, 1}. That gives four cases and keeps the old two as the exact=0 half. SetUp sets the mode before filling the trail, so the separators are added under the mode being measured.

One thing needs a look: the digit-typing complexity benchmark below uses range(0) as N. Adding a second argument there would break the fitted complexity, so I leave it alone. Also, SetExactArithmetic has to exist on the engine interface that CreateCalcEngine returns. I should confirm its exact name and signature before relying on it.

The header comment should state the new dimension and the expectation: with exact on, a key may cost at most three times as much. The benchmark itself does not assert that ratio; it records it for someone comparing output. The existing guard that the script avoids the error path then doubles as a check that exact mode handles the whole mixed calculation without errors.